In battle and in the castle, opening the in-game menu covers the minimap. The options and leave buttons slide in at the lower right, exactly where the minimap sits whenever it is shown. Players lose sight of it while the menu is open.

When the minimap is visible in those two scenes, both buttons should stand clear of its frame at every battle resolution. They should stay 50 pixels apart, and return to the same place after the quit box is cancelled. With the minimap hidden, or on the region map, where Tab shows the regiment's panel instead, they keep their usual rows.

Today every menu button is placed at H() - DEPUIS_BAS[i]. Options and leave have fixed rows counted up from the bottom, so leave always ends at the screen height minus 75. The minimap's frame starts at CarteReduiteY. The view is made of whole 48-pixel squares, so I take that frame to be at hauteur / 48 * 48 - 120. Depending on the resolution, the button rows can fall inside it.

The menu itself should move out of the way, not the minimap. Hiding the minimap while the menu is up would defeat the point, since the player wants to see it. I will work out one rise when the menu opens and apply it only to options and leave. That rise is zero on the region map, zero when CarteReduiteVisible is off, and zero outside modes 0 and 2; otherwise it lifts leave's bottom clear of CarteReduiteY. Outside the region map, save and load stay off the screen, so their rows are free to borrow. The two buttons have to keep their 50-pixel gap.

Both places that compute a button's row need the rise: the initial placement and the slide back into place. I will route both through one helper. Otherwise cancelling the quit box would send leave back to its old row over the minimap. I take the rise when the menu opens, so a Tab press during the menu cannot move the buttons.

The test should cover four resolutions (640, 800, 1024 and 1152 wide), modes 2, 0 and 1, and the minimap both shown and hidden. For each case it checks:
- the 50-pixel gap between the two buttons;
- when the buttons are raised, leave's bottom at or above CarteReduiteY, and options still below the row that a chosen button moves to (43 plus its height);
- otherwise, leave at height minus 75;
- after opening the quit box, cancelling it and letting PAS_GLISSEMENT turns pass, leave back on the same row.

Since no scene is drawn in the test, I will probably set CarteReduiteY by hand. The test also needs ecran.h, carte_reduite.h and trame.h, and should switch the video mode back to 640 x 480 at the end.